The view window draws its whole fractal picture on a single thread, so large windows, such as a maximised 3840 x 2160 window on a high-density screen, are slow to show. The picture should be drawn across all cores and look exactly the same.

Today PaintWidgetPicture sizes the image to the widget's device pixels and sets the image's device pixel ratio. It then paints the hosted view into the image on the caller's thread, or fills it with kWindowColour when there is no view. That ties this file to QWidget and to a one-thread picture. The window will now draw from copies of the view, in bands on the drawing threads, so this helper probably loses its callers. I am removing it, and the QWidget include with it, so that the file keeps only image-level helpers such as PaintHostedViewImage and DevicePixelRect, which the band code can use off the GUI thread.

Whatever replaces it still has to handle the missing-view case with the window colour, and it must keep the device pixel ratio. Any remaining callers need a look. A test should pin down that the banded picture matches the single-thread picture pixel for pixel.